Memo boxes can't be given a horizontal alignment. A verse in the search window should be centred and its translation right-aligned. In reminder notices, every line of Persian text should sit at the right edge, including a line that opens with a Latin word. Today such a line drifts to the left.

TMemo is a QPlainTextEdit, and it offers no way to set where its lines stand. Each paragraph is laid out by its own detected direction. A line like "Daybook تقویم" starts with a Latin word, so it reads as left-to-right and lands at the left edge, even in a right-to-left form. Plain AlignRight is probably resolved against that direction too. Adding AlignAbsolute pins every line to the physical right edge. I'll expose an Alignment getter and a SetAlignment setter that read and write the alignment of the document's defaultTextOption. I copy the whole option first so its other settings, such as wrap mode, are kept. QPlainTextEdit has no setAlignment of its own, and editing block formats would not reach text set later.

Callers then set the alignment: the search window's two memos, the todo view, and probably the reminder editor's memo, which its test expects to be right-aligned. The tests should check the stored alignment. They should also grab the rendered form and measure where the ink falls. A centred case must sit near the middle, and a right-aligned case must reach the right edge for both the mixed Latin–Persian line and the pure Persian line.